The plug-in header takes its calling-convention macros from a shared header. It says nothing about the one export's odd convention: the argument arrives in EAX and the callee removes nothing from the stack. On a compiler that cannot express that, the build probably succeeds anyway, and the export then reads its argument from the stack and hands the host garbage. I want that combination to refuse to compile with a clear message. I also want the convention documented right where the export's types live, and the comment on the function-code constants corrected.

Right now this header includes "CallConv.h" for its convention macros and guards the TPlugInLibInfo offset assertions with `__i386__ || _M_IX86`, so it implies an MSVC x86 build is supported. InitPlugInLib is the only register-convention entry point, and what it needs is narrow: regparm(1) on an otherwise cdecl function. MSVC has no spelling for that. `__fastcall` uses ECX and the callee pops, so whatever the shared header offers there is probably wrong for this export or silently empty. I still need to check what CallConv.h defines and who else includes it before I drop the include. I would rather keep the macro local to this header: an `#error` when `__GNUC__` is absent, and `__attribute__((regparm(1)))` under `__i386__` only. On 64-bit GNU builds the macro expands to nothing, since regparm means nothing there and the TPlugInLibInfo and size assertions are skipped anyway. With MSVC ruled out, `_M_IX86` in the assertion guard is dead, so that guard becomes `__i386__` alone.

Everywhere the old macro was used on InitPlugInLib has to switch to ZANDREL_REGISTER1. That includes the export's definition, which likely lives in another file. Testing should cover three things. A 32-bit GCC or Clang build must keep the offset and size static_asserts passing (PlugInInfoProc at 812, the pointer size at 4). A non-GNU compiler must stop at the error. Ideally a check that the compiled export really takes its argument from EAX and does not pop the stack.